A damaged MP3 of a few kilobytes, found by fuzzing, has a header that claims around 33 million frames. Loading it keeps going: the decoder takes in the whole file while opening and then produces the same loud frame again and again, so the sampler fills up to its length limit with repeated junk. Loading such a file should keep only the audio the file actually holds, or fail, and never fill a huge buffer with repeated noise.

The loader reads through a WatchedFileStream. Its reachedEnd() only reports endReached, a flag set once a read comes to the end of the file. This MP3's decoder probably pulls the whole file in while the reader is being opened. forgetEnd() then clears the flag, and later reads never touch the stream, so the flag never comes back. The loader goes on trusting the header's frame count and keeps taking decoded output. My fix is for reachedEnd() to also return true when the stream's position is at or past getTotalLength(). It can then no longer be const, because InputStream's getPosition and getTotalLength aren't const. Callers that take the stream by const reference need a check. I prefer this to capping decoded length against file size or bitrate, because the check stays tied to what the file really delivered.

The test loads the corpus file from ONDEL_FUZZ_CORPUS_DIR, skipping its first byte, and writes it to a temp file. It asserts first that a plain read still claims more than 1 << 24 samples, so the file still shows the problem. Then, if loadSampleFile succeeds, the buffer must stay at or below 1 << 17 samples. A failed load also counts as a pass. The test is left out on Windows because the corpus is named by its path on the build machine.